When the program goes offline while live values are being recorded, the recording stops without any sign of it. The user should get a status-bar note that the recording ended offline, giving the file name and how many rows it kept. If the link was lost, that notice should still be visible next to it.

Right now updateOnlineStatus calls m_recorder->stop() inside the offline branch, right after CloseRSComm. Nothing tells the user, so a recording can quietly end when the link drops. My plan is to work out recordingEnds before calling showOnlineState: it is true when we are not in OnlineMode and the recorder is still running. Only then do I stop it. After showOnlineState I set a status notice built from a new ShellMessages helper. It takes the recorder's file name and row count, so the recorder needs a fileName() accessor. Checking running() means a plain disconnect with no recording sets no notice, and a recording that was already stopped is not announced twice.

I post the notice after showOnlineState because that call probably resets the status notice, and I want mine to survive it. When CommError is set and the lost-link notice is visible, I join the two with "; " so neither hides the other. Tests should cover three cases. Going offline while recording shows the ended notice with the right row count. A comm error gives the combined text. Going offline while not recording leaves the notice alone.